When a camera photo arrives, its filename is checked against the filename validation expression exactly as the camera reports it. The file, however, is saved under a shortened, single-component name. A very long name can therefore pass or fail validation on text that never reaches disk, and the photo's displayed name can differ from the saved file. The check should judge the name the file is actually saved under, and the photo should carry that name.

Today `AddPhoto` calls `IsNameValid(photo->name)` on the raw name. On failure it logs a warning quoting `m_options.validation_text` and clears `name_valid`. The file layer shapes the name on its own through `mtp_photoname_saved`, using the photo's type, into one component of at most 255 bytes. So the validation and the saved file can disagree. A 4,000-byte name is saved as only its first 248 bytes, yet it is judged in full. I want one place that produces the saved name and judges it. That is a public `JudgeName(photo, name, saved)` built on `mtp_photoname_saved` and `IsNameValid`, which logs the same warning when validation fails. Beside it goes a private `TakeJudgedName` that writes the saved name back into `photo->name` and marks the photo invalid on failure.

Checking the raw name with a length cap in the expression is not enough, because the shortening happens elsewhere; the two would drift. If `mtp_photoname_saved` itself fails, `JudgeName` returns false without logging and the name is left untouched. The photo is then marked invalid. A null photo falls back to an empty type. The reshot-photo path should probably call `TakeJudgedName` too, and that still needs a look. Tests should cover several cases. An over-long name must be judged by its saved prefix and stored as that prefix. With validation off, the name must still become the saved form. A failing name must log the warning once and leave `name_valid` false.